Emboss and Convolve3x3 each build a second full-size 24-bit bitmap for their output, even though the caller always swaps the returned bitmap in for the source it passed in. On large images this doubles peak memory for the filter, and when that second allocation fails, the filter quietly does nothing and the caller gets the source back unchanged. Both filters should produce exactly the same pixels as today while needing only a small fixed amount of extra memory per call. Out-of-memory should still leave the source untouched, and the header comment should describe the new behaviour.

Both filters follow the same pattern today. Emboss converts the source to 24-bit and allocates `result` with `Bitmap::uninitialized`. It keeps per-pixel means (R+G+B) div 3 of the current row and the row below in a two-row `means` buffer and writes each output row into `result`. Convolve3x3 also allocates `result`, plus a vector of source row pointers, and `convolveAll` reads rows y-1, y and y+1, clamped at the edges, into `result.scanLine(y)`. Both then call `clearPadding(result)`, because an uninitialized bitmap has garbage after the last pixel of each row.

The extra picture is only there because the source is read while output is written. But each output row depends on very little. For Emboss, row y needs only the means of rows y and y+1. By the time row y is written, both are already in `means`: `cur` holds row y, and `next` was just computed from source row y+1, which has not been touched yet. So I can write straight into `source.scanLine(y)` and return `source`. For the convolution, row y needs the original rows y-1, y and y+1. Row y+1 is still original in the bitmap. I copy row y into one of two saved buffers, picked by `y & 1`, before overwriting it. Row y-1's original is then already in the other buffer. A three-row ring would also work, but two rows are enough, and a full copy of the source would simply bring back the cost I'm removing.

Edges must match the old clamping. At y = 0, `up` is the saved copy of row 0. On the last row, `down` is that row's saved copy. A single-row image uses `mid` for all three rows. `convolveRow` now writes into the live row while reading from saved copies and from the next bitmap row, so its input and output never alias. The saved buffer, 2 * `rowBytes(source)`, is the only allocation and comes before any pixel changes. A `bad_alloc` therefore still returns an unmodified source, though that is now much less likely. Since `convertTo24` runs before the `try` body does anything else, that behaviour stays as it is.

In Emboss I also replace the three byte stores per pixel with one 4-byte `memcpy` of `v * 0x01010101`. The fourth byte lands on the next pixel's first byte, and the next iteration overwrites it anyway. The loop stops at `x + 1 < w`, so the last pixel is still written byte by byte and nothing goes past the row's pixel bytes. Writing one byte into the next pixel of row y is harmless, because that row's means are already taken. Width 1 skips the loop entirely.

With no fresh buffer, `clearPadding` has no callers and goes away. The padding bytes of the source are never written by either filter. Whether they are zero depends on how the source was created, and that still needs a look. The header comment must change: it currently says the result is a new object. It should say the filters work in the source's own buffer, that the returned bitmap carries no observers, and that the source comes back unchanged only if the filter cannot start.

Tests should compare both filters against a straightforward out-of-place reference on images of width 1 and 2, height 1 and 2, and sizes whose stride has padding. They should cover inputs that need `convertTo24`. For Convolve3x3 they should exercise divisor 1, a power of two and a general divisor, with both narrow and wide accumulators. They should also check that padding bytes are left as they were and that the last pixel of each Emboss row is correct.